The Aggiornamenti page builds its controls with small helpers that live only inside this file: one creates a named control, one makes a styled text label sized in design pixels. A new install page needs the same helpers. Copying them into a second file would let the two drift apart. The helpers should be shared across pages, and the page should look and behave exactly as it does today.

This file's anonymous namespace holds a `Nuovo<T>` template and a `Testo` function. `Nuovo<T>` creates a control under a parent and sets its name. `Testo` builds a `TText` with an optional font family, a font size converted from design pixels by 72/96, a colour from `KitColor`, the text itself, and hit-testing turned off. `Icona` also calls `Nuovo`. The header declares a `Parte` template that finds a card's child control by name. The new setup page needs all of these, so I'm moving them into a shared `pages/ControlliPagina.h`. This file and the other Aggiornamenti source will include it. I'm not duplicating them in the new page.

The bodies have to move unchanged. The 72/96 conversion, the empty-family default and `SetHitTest(false)` matter most, because every label's look depends on them. `Parte` leaves the class. It used nothing private, so a free function should work. I still need to check every caller in the card code and switch each one from the member call. Nothing here is meant to change behaviour. A useful check is to build the page and compare fonts, colours and click behaviour on the labels, and to confirm card parts are still found by name.